The program has no icon files for the desktop. The picture generator can only draw the window pictures as JPEGs plus a resource list, so anything that installs the program, such as a desktop entry or a hicolor icon theme, has no PNG icons to point at. I want the generator to also draw the program's icon as PNG files, one per requested pixel size, into a chosen folder, with the invocation `picture_generator --icons <output folder> <size>...`. The icon should keep the same proportions at every size.

Right now main in the picture generator accepts exactly one argument, the output folder. It creates the folder with mkpath and then writes every skinned window's pictures. The pictures module already has drawIcon(size), but that draws the dial into a rect inset by one pixel at the image's own size. At small sizes that one-pixel margin is a much larger share of the image than at large sizes, so the proportions shift from size to size. I plan to make drawIcon draw on a fixed 64-unit grid and have the painter scale it by size/64, so every size is the same picture, only scaled.

For the command line, I'll treat a first argument of --icons followed by at least an output folder as a second mode. Anything other than that or the single-folder form prints a two-line usage and returns 2. The folder comes from argv[2] in icon mode and argv[1] otherwise, and both modes go through the same mkpath check and error message. In icon mode I return early, before the JPEG loop, so the resource list and window pictures are untouched. A small helper in an anonymous namespace parses each size with QString::toInt and rejects anything that is not a number or falls outside 1 to 1024, exiting 2. It saves <size>.png and exits 1 if a write fails. With no sizes given it just succeeds after creating the folder. That is acceptable, though I may want to reconsider it.

A test should check a few things. Each requested size gives a square PNG of that size named after it. Bad sizes such as 0, 2000 or "abc" give exit code 2. The existing single-folder mode still behaves as before. The build or install rules that will call this mode probably need updating too, and that still needs a look.